The start sequence never learns which local network interfaces or addresses the machine has. Any start step that depends on them cannot work from real data. The client should give those steps a real view of the local network so startup decisions match the actual machine.

Today main builds a UdpSocketFactory, QtDialogs, ModData, a GameSession and frmMain, and then passes window, modData, sockets and dialogs to WireStartSteps. Nothing in that call describes the machine's network interfaces. So whatever start step needs interface information either cannot get it or has to reach for it some other way. I want that dependency supplied from outside, the same way sockets and dialogs already are. A concrete Qt-backed InterfaceNetwork lives next to UdpSocket and QtDialogs under platform/qt, and it gets passed in as one more reference.

I'm not looking the interfaces up inside the start steps. That would tie them to Qt and make them hard to test, while the existing pattern keeps them platform-free. The InterfaceNetwork object is declared in main before window and game, so it lives as long as the wiring that refers to it.

WireStartSteps' signature and its callers need to change too, and that probably includes test setups, which should pass a fake network. A test should pin down that the step reading interfaces acts on what the injected network reports. That includes the case where there are no usable interfaces.